When the task's folder is swapped just as an export starts packing its archive beside the task, the failure has to be explained clearly. The folder may be renamed away, or another folder or a link to one may be put under its name. The box should say the archive cannot be written there and why, naming the folder, in the same words every other command uses, under the export's own header. Nothing may be written in either folder. An old archive the user agreed to replace must stay untouched. Otherwise the user's or someone else's files could be damaged without any explanation.

The export command already has a test for the folder vanishing while the save dialog is open, `AFolderGoneWhileTheDialogIsOpenIsNamedAndNothingIsWritten`. That case is caught before anything is packed. The later moment is not pinned down: the dialog has returned, any replace question has been answered, and the packing window `frmZip` is appearing. A swap there could let the archive be written through a name that no longer leads to the task's folder. It could also end in a bare "path does not exist" that tells the user nothing. I want a test for exactly that moment, across the ways the folder can be swapped.

I see three swaps worth covering, since the reasons differ. If the folder is renamed away and nothing stands under its name, the reason is `kTaskFolderGoneText`. If a fresh folder is made under the name, or a link to another folder is put there, the reason is `kTaskFolderElsewhereText`. The other folder, `cizí`, holds its own `roh.kvx`, so a wrong write would land beside another task of the same name. The expected text is built from `plat::LoadResString(reason).arg(folder)` and follows "Archiv nelze zapsat: " and the written path. That keeps the wording tied to what other commands say rather than to a copy of it, and it checks the title is "Pozor".

To fire the swap at the right instant I use `ActWhenWindowShown` on "frmZip". It renames the folder to `DAT stará` and then puts the substitute under the name. This is as close to "as packing starts" as the test can get without reaching into the packer.

The replace question needs care. I seed an old archive `roh.zip` beside the task with `plat::EmptyZipArchive()`, which is why the zip writer header is needed. When the user types `ROH.zip`, the dialog hands back `roh.zip`, which already exists, so the user is asked to replace it and answers yes. When the user types `novy`, the result is `novy.zip` and nothing is asked. The test works out whether a question is expected from the chosen and written names, and scripts the yes before the final OK. It then expects either two boxes or one, with the reason box last. After the swap the old `roh.zip` lives in the moved folder. Comparing that folder's files with the snapshot taken before the case shows that agreeing to replace did not clobber it.

Beyond the message, the test should confirm that nothing else moved. The moved task folder and the foreign folder stay byte-for-byte as they were. If a real folder stands under the name, it holds no files. The status bar is empty. The packing window is unloaded. The window caption still names `folder + "/roh.kvx"`, so the task is not silently re-pointed. Each case resets the scripted boxes and clears the status first. It then cleans up by removing the link, removing any substitute folder, and renaming the original back, so the cases run in sequence on one open task.

Whether the export path already consults the same folder-reason logic at packing time still needs a look. If it does not, the export has to check the held folder before writing and report through that shared reason, not the raw write error. The test will show which way it falls.